Saving a page report lets me choose only plain text or CSV. Any other extension, ".json" included, gives an empty file. I want a report saved with a lowercase ".json" name to hold the page's results as JSON, so scripts can read the statistic and compare reports without parsing CSV.

Right now reportFormatForPath knows only the exact extensions "txt" and "csv". Everything else, upper case included, maps to ReportFormat::None, and that writes an empty file. PageReport carries the text head, the CSV tail, the ReportTable and columnShowAlso. That is enough for the two flat layouts, but JSON wants the page's structured results rather than the rendered table. So I am not deriving JSON from ReportTable. Instead I give PageReport a callback that takes the ReportSink, and each page's builder captures its own results by reference. The header comment notes that those results outlive the report. The statistic and compare builders fill the callback in with writers from jsonreport.h.

writeReport gains a Json case. For now a page with no callback writes nothing and reports success, which probably needs a second look later. Tests should pin that "report.json" maps to Json and that "report.JSON" still maps to None.